Reading a slot back into a file on disk can land on a name that already exists, such as a copy kept earlier or a file left by a program that ended. The tool then sends that old file to the slot instead of receiving the slot's save. Read-back files should get the same collision-free numbered names as the kept copies already do, so the existing file is never mistaken for the new one.

Right now the naming lives in SnapshotFileName, which builds "slot<slot>-<YYYYMMDD-HHMMSS>.srm" with "-<n>" before ".srm" for n of 2 or more. NewSnapshotPath makes the snapshot folder if it is missing, then takes the first of those names that nothing has yet, and returns nullopt when the folder cannot be made. The numbering and the search for a free name are tied to snapshot names, so the code that picks a file for reading a slot back cannot use them. That is probably why a read-back can hit an existing file. A second copy of the loop with its own suffix rule would drift from this one.

I will split the work into three pieces. SnapshotStem builds only the slot-and-time stem. NumberedName adds ".srm", or "-<n>.srm" when n is 2 or more. FirstFreePath walks n = 1, 2 ... in a folder until a name is free. NewSnapshotPath becomes stem plus FirstFreePath, and its comment no longer describes the search. The read-back code then needs to call FirstFreePath with its own stem, which I still need to look at. The existing test moves from SnapshotFileName to the stem-plus-number form. It should pin down that n of 1 adds no number, that 2 adds "-2", that 11 adds "-11", and that zero padding is kept.